The KSFCore headers now live in subfolders by area: container, formats, io, annotations and others. This test source still includes them from the flat KSFCore root, so it no longer builds. Point its includes at the new locations and keep the include block consistently sorted.

This test includes AudioFormatInfo, ByteWriter, ChunkEnvelope, DataSourceFile and KSFFile straight from "KSFCore/…". The library has been split into folders, and KSFFile.h itself now includes from "KSFCore/container", "KSFCore/formats" and "KSFCore/frames". ChunkEnvelope and KSFFile go under container/, AudioFormatInfo under formats/, and ByteWriter and DataSourceFile under io/. I only touch include paths. The test body uses the same classes, so nothing else in the file needs to change.

While I'm here I move "WinCommon/COneErrInfo.h" up so the project includes sort case-sensitively: uppercase prefixes come before "ksf-synth" and "support". The sibling test sources get the same reordering, so the style stays uniform. A clang-format include sort is probably what enforces this, which means the order has to match exactly. There is no behaviour to test here. The check is that this test and the others compile and still pass against the reorganised headers.